The cleanup of stale private folders treats any folder that holds only regular files as a writer's and empties it. A user's folder with a matching name and ordinary files in it gets wiped. Only folders holding the writer's own files should be cleared, and anything else should be left alone.

Today emptyPrivateFolder accepts a folder as a writer's private folder as long as every entry is a regular file. That is too weak a check. A user's folder whose name matches the temporary pattern and holds a notes.txt passes it and loses its contents. The writer only ever puts down its working copy, store.conf, and its numbered check copies, check-N.conf. The toolkit adds locks and temporaries named after those files. So the test should be a name check: every entry must begin with the copy name or the check prefix. A prefix comparison covers the toolkit's companions without my having to list them.

To keep those names from drifting, I want one place that owns them. PrivateFolder gets constants for the copy name and the check prefix, plus a helper that takes a raw d_name. The settings writer builds CopyName and the check names from those constants instead of its own literals. The test puts a user's folder holding notes.txt under a temporary-style name, runs a write, and expects the folder and its file to survive untouched.